Every window of the program currently gets the product title from an application-wide display name, which also reaches window titles we do not want touched. Error messages and message boxes should still carry the title of the running edition, but without that global side effect. The German language and locale setup at start-up should also live in one reusable place, so that tests and other entry points start the application exactly as the program does.

Right now main loads the German qtbase translator, sets the German default locale, and then calls setApplicationDisplayName with config.productTitle. Two things read that display name back: QtUserDialogs::message sets it as the box title, and QuillonApplication::report uses it for the critical box shown when notify catches an exception. The display name is global state, though, and Qt probably also uses it to decorate top-level window titles on some platforms. So the title leaks into places beyond the message boxes, and anything built without main, such as test fixtures, gets a different title.

I want to pass the title explicitly. QtUserDialogs takes the title in its constructor and keeps it in m_title, which message uses. QuillonApplication gets a public title member that main fills from config.productTitle, and report becomes a const member function that uses it. The display name is then no longer set. Every other place that constructs QtUserDialogs needs a look, because the constructor now requires the title. I also want to move the translator and locale code out of main into setUpApplication, so the same start-up can be reused. That matters because the store now sorts text in German dictionary order, and the tests compare umlaut ordering.

Edge case: until main sets title, it is empty. An exception caught by notify before that point would show a box with no title, which is acceptable. A test should check that a message box shows the title given to QtUserDialogs, and that the locale and translator are the same after setUpApplication as they were before.